Several test files each carry their own throwaway scratch-folder class built on mkdtemp under /tmp, and they have drifted apart. Some paths end in a slash and some do not, names and cleanup differ, and media tests add their own file-writing helpers. The shape test even trims the trailing slash off by hand to get a document path. The tests should share one scratch-folder helper so that temporary folders are created, named and removed the same way everywhere.

The shape test defines a local CScratch that makes "/tmp/bcshapes.XXXXXX", stores the result as a wide string with a trailing "/" (or an empty string if mkdtemp fails), and deletes the tree on destruction. It uses that one path two ways. doc->path needs the folder without the separator, so the code does substr(0, size() - 1). SetTempFolder gets the slash-terminated form. That trimming is fragile. On a failed mkdtemp the path is empty, and size() - 1 wraps around, so the trim does nothing useful. The text, export, media and embedded-movie tests carry near-copies of the same class, and the compile test inlines the same mkdtemp setup, which is what makes a shared header worth having.

I'm switching ShapeTest to CScratchFolder from TempDir.h. It exposes Path() for the bare folder and FolderPath() for the slash-terminated form, so doc->path takes Path() and SetTempFolder takes FolderPath(). Nothing in the test slices strings anymore. The LoadedDeck and linked-deck tests move from CScratch to CScratchFolder and likewise move their SetTempFolder and SavePictures calls to FolderPath(). The export support header drops its own CScratchFolder in favour of the include, so every use of its old slash-terminated Path() has to be checked against the new meaning. The media tests rely on the shared helper's Write and operator/. The existing shape tests must still pass, with the presentation's saved-copy path and the export temp folder resolving exactly as before.